Two fuzz harnesses, one for the relay board and one for the TX SPI link, each carry their own nearly identical fake SPI port that replays fuzzer input as the controller's replies. The copies already differ in small ways: the reported clock speed, and what a 0xEE marker byte means (a failed transfer in one, a transfer cut one byte short in the other). Keeping two copies in step is error-prone. I want both harnesses to share one replay port that can express either fault, while existing corpora and crashes still reproduce byte for byte.

Today each harness has a file-local `Replies` cursor over the input and a `ReplayPort` subclass of `SpiPort`. The getters are identical in both: mode 1, 8 bits per word, MSB first, and all setters succeed. `GetMaxSpeedHz` reports 1000000 in the relay board harness and 800000 in the TX one. `Transfer` reads one marker byte per call, then fills each segment's `rx` buffer from the following bytes, and uses 0x00 once the input runs out. The two differ only in the marker. In the relay board harness, 0xEE returns `-EIO` straight away, before any rx bytes are read. In the TX harness, the rx bytes are still filled, and the returned count is one less than the bytes transferred.

I'll move this into a shared `replay_spi_port.h` with a `ReplaySpiPort`. The port takes the reported speed and a `ReplayFault` mode, `kFails` or `kCutShort`. The input cursor becomes a `ReplayInput` reached through `ReplayBytes()`, so each test case resets it with the data, size, start position 0 and a fill byte of 0x00. I'm passing the fill byte in rather than hard-coding it, which probably leaves room for a harness that wants another value. Two other options fall short. Putting an `EIO` flag into one copy and using it from both would still tie one harness to the other's file. A virtual fault hook would be more machinery than one two-way switch needs. The byte order has to stay exactly as it is. In fail mode the rx bytes must not be consumed, and in cut-short mode they must be, or saved inputs will decode differently.

A test should pin down the following for both modes. One marker byte is read per transfer. A 0xEE marker gives `-EIO` with nothing else read, or the full fill with the count reduced by one. Running past the end of the input yields the fill byte. The getters report the configured speed. Both existing corpora should replay with the same results. The TX harness's anonymous namespace goes away entirely. Whether other harnesses keep private copies of this port still needs a look.